Problems the scene animation reader reports are bare sentences. They do not say which line of the text caused them, so authors cannot find the bad spot in a long scene file. Each problem should carry its 1-based line and a reason. The fuzz harness should check that every reported line actually exists in the text.

Right now the fuzz entry hands parseQdfText a vector of strings and never looks at what comes back. It only counts models, parses with a loader that returns nullptr, and evaluates keys. The parser is moving to structured problems, each with a line and a reason, so the harness has to pass a vector of QdfProblem instead. It can also check something for free: every problem must point inside the input. I count lines as one plus the number of '\n' bytes across the whole buffer, using std::count, which needs <algorithm>.

That count is an upper bound, because parsing may stop early at a NUL or at "Eof". It still catches off-by-one line tracking and lines that were never set, since line defaults to 0. I also require a non-empty reason, and I trap on any violation so the fuzzer reports it. The edge cases are an empty text (one line, no problems expected) and a trailing newline, which counts as an extra empty line. The other callers change in the same way: the resource loader prints file:line, the tests format "LINE: reason", and the content check passes the line to its report.